The column headers of the working-hours check print the driver limits wrongly when a limit is not a whole number of hours. The maximum day restraint, the minimum rest and the "hours over" threshold of the long-day column come out as whole hours, with the fraction dropped. A limit of 15 h 30 m shows as 15. The other figures in the same headers already show fractions, such as 13.5時間.

I want every limit in these headers shown in the same form, so the header matches the rule that is actually applied. Clerks must not read a stricter or looser limit than the real one.

In `TFormWorkHoursCheck::BuildColumns`, a small lambda `hours` turns minutes into text. It runs `FormatFloat(",0.##", minutes / 60.0)` and appends 時間. The month, year, day-restraint, rest-target and year-overtime captions go through it, so they keep fractions. Three captions take another route. The bracketed "(最大…)" and "(最低…)" parts use `QString::number(l.DayRestraintMax / 60)` and `QString::number(l.RestMin / 60)`. The long-day title uses `QString("%1時間超の日").arg(l.LongDayRestraint / 60)`. All three are integer divisions on minutes, so anything short of a full hour is silently truncated.

My fix is to pull the number formatting out of `hours` into its own lambda, `number`. Then `hours` becomes `number` plus 時間. The bracketed maxima and minima use `number` alone, which keeps their current bare form without a unit. The long-day title becomes `hours(l.LongDayRestraint) + "超の日"`. I could have written `minutes / 60.0` at each of the three call sites instead. That would still leave two formatting paths that could drift apart, and it would not share the thousands separator and two-decimal rule. One formatter for every limit in the header is simpler to trust.

For whole-hour limits, ",0.##" drops the decimal part, so a value like 14 hours still reads 14時間超の日, exactly as before. Limits that are not whole hours now show up to two decimals. Something like 20 minutes would appear as 0.33, which is rounded but no longer wrong by up to an hour. The `hours` lambda now captures by reference so it can call `number`. Both live inside the function, so that is fine.

While I am in the file, I am also tidying some layout. I am sorting the includes, wrapping the long year-restraint entry, and breaking the nested ternary in `FillRow` for the notes cell across lines. None of that changes behaviour. The notes cell stays empty for no notes, shows the one note alone, and otherwise shows the first note plus a "ほか%2件" count.

Elsewhere, the rule label in `DriverRuleText` hard-codes 14 hours for the long-day count. It moves to neutral wording, so labels no longer promise a threshold the limits may not hold. A test should pin the header captions. It should set `DayRestraintMax`, `RestMin` and `LongDayRestraint` to values that are not whole hours and check that the fraction appears. It should also check that the default whole-hour limits still produce the same captions as today.